Pasting a skill list fails when level names are written in capitals in Turkish or German. Turkish capitals such as İYİ or ZAYIF, and German names with SS or ss in place of ß, such as MITTELMÄSSIG, are refused as unreadable. Letters the game treats as different must still be kept apart. Stamina, Free Throw and Experience should be read so the window can show them, but they must never change the ten salary levels or cause a list to be refused. The window's own copy of a player, salary line included, should paste back in unchanged.

Today the importer finds level names by folding the pasted text one code point at a time, with simple case folding, and comparing it to the folded names. Simple folding keeps the length, so an index in the folded text still points at the same character. But it does not bring İ or ı to i, and it does not turn ß into ss. So İYİ does not match iyi. ZAYIF folds to zayif, which is not zayıf. MITTELMÄSSIG folds to mittelmässig, which is not mittelmäßig. Every such list stops with LevelUnreadable at the first capitalised name. The test helper replaceOneLevelAtATime relies on QString::replace with Qt::CaseInsensitive, so it cannot serve as the reference for these spellings either.

Full case folding would handle ß, but it changes lengths and breaks the index bookkeeping that replaceLevelNames depends on. Uppercasing before comparing has the same problem. I keep the same-length folding and make it looser: every i-like letter folds to plain i. When a name is matched, the unfolded characters decide whether the two i's agree. They agree when either their simple foldings match (i and I) or their Turkish ones do (İ and i, I and ı). So I stands for both i and ı, but ı never stands for i and İ never stands for ı. For ß, a ß in the name may match two s in the text, in any letter case. The matched span can therefore be longer than the name, and the replacement has to cover the whole span rather than the name's length. The capital ẞ should simply fold to ß.

The reverse cases must stay refused, because the game tells those letters apart. These include ZAYİF for zayıf, ıyı for iyi, prolıfic in English, koloßal where the name has ss, and a single S where ß belongs. For these I expect LevelUnreadable on skill 1, with the replaced text still starting with the caption and the untouched name. For the accepted spellings, the replaced text should start with the caption, two spaces and the number, which shows the whole span was consumed. The same looseness should also work in English, for example PRODİGİOUS.

The reference helper needs the same rules. It probably belongs in a shared test header, so the CLI tests can compare against it too. The randomised comparison should then draw capitals of both kinds and add I and sS as stray pieces. The every-language test should run each language with names as listed, in capitals and in Turkish capitals, plus German with ss for ß.

Separately, the list has three trailing skills that never feed the salary. I want them read into a separate set of levels for the window: Stamina, Free Throw and Experience, at entries 11 to 13. An entry is 0 when the line is missing, names no level, is out of the 1–20 range, or is empty at the end. In none of these cases is the import refused. The player state should take them only on an accepted import: a rejected paste leaves them as they were, and a list ending at Shot Blocking clears them.

Finally, the window gains a copy of the player, and that text must import back to the same ten levels. It carries one more colon than the ten skills because of the salary line. For levels outside the scale it should produce an empty string. I test both of these inside the every-language loop.